Deep nesting runs on fresh stack segments, and each thread may hold up to `max_stack_bytes` of them. When one parse is split across several threads, each thread gets that whole allowance, so a single task can use many times the intended stack memory. A task's threads should share one bound, and callers need a way to set it.

Right now `run_on_fresh_stack` throws `NestingTooDeep` once `segment_bytes_in_use + stack_segment_bytes` would go over the fixed `max_stack_bytes`. That check is per thread. Once text is read in parts on several threads, every worker gets the full limit. I'll add a thread_local `stack_budget`, defaulting to `max_stack_bytes`, and compare against it instead. On top of that I'll add a scoped RAII guard, `StackBudget`, that lowers the budget and restores the previous value on destruction, so a caller splitting work can hand each worker a share. It only ever lowers the budget, using min with the current value, so nested guards cannot raise it. It never drops below one segment, so a request of 0 still allows one fresh segment instead of failing before any work starts. It is non-copyable because it restores state.

The test should reuse the parentheses grammar at depth 300'000. Under `StackBudget budget(0)` it should throw `NestingTooDeep`. Once the guard's scope ends, the same parse should succeed with depth 300'000, which shows the budget was restored. The parts-reading caller still needs to be checked to confirm it actually installs a guard on each worker.